The data chart's curves do not reliably stand over the cells of the section view below them. Today the charts are kept aligned by copying zoom, undo and scroll events from one to the other. The two plots also start at different pixels, because each chart lays out its own labels and margins. The result is that a station's curve can sit a few pixels off its column, or drift after a zoom or an axis change.

What is wanted is one distance range for the data chart and both section views. A given distance should fall on the same pixel column in every chart. A new project or a new mesh should show the whole profile unzoomed in all of them.

Right now alignment is done pairwise. The helpers AlignBottomAxes and KeepAligned chain handlers onto OnZoom, OnUndoZoom and OnScroll, so each chart echoes the other's range. WireAxisMenus also pushes an axis-menu change to a list of other charts. RefreshDataChart returns early unless Chart1 reports a new profile, and then calls ReturnToProfile on each view. FollowDataChartRange patches a view that has just been shown.

Even when the numeric ranges agree, the pixel columns do not, because each TChart places its own plot from its own label widths. Echoing events in both directions is also fragile. A saved zoom can be stale, and an undo then restores the wrong scales.

My plan is to let one ProfileRange member own the range. Every chart attaches to it, and every action that moves the range goes through it. The main form exposes it through Profile(). RefreshDataChart redraws the data chart and then asks the range to follow the profile's ends via WholeProfile, and it leaves the range alone when there is no whole profile. ShowNewProfile resets everything to the whole profile. Whoever replaces the project or the mesh calls it once the new mesh is in the model view. Hooking it to RefreshDataChart would be wrong, because a refresh must not undo the user's zoom.

For the pixels, Chart1 takes the shown view's plot and bottom-axis columns through ShownViewColumns. The chart's PinnedColumns hook applies them only when laying out its own widget. Print or image rendering at another size stays free.

The tests should pin two things. A pinned chart keeps columns 70 to 540 and axis ends 72 to 538 whatever its label width. An undo on an unzoomed chart keeps its scales and still fires OnUndoZoom once. The FormCreate and carotage wiring also need updating, since the zoom events no longer carry alignment.